The in-memory test double for the radio settings store (MemoryStore) does not match the project's formatting style. The comment after the writes vector is not aligned with the one on the next line, SetDword wraps its byte list awkwardly, and Tag puts each case and its return on one line. The file should come out clean under the formatter, so format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over MemoryStore. Right now the trailing comment on `writes` is not in the same column as the one on `refusedNames`. SetDword breaks its four-byte initializer partway through the list, with the last byte on a second line. Tag writes `case RadioKey::kAdapter: return "";` and its siblings each as a single line. The formatter's output differs from all three, so a format check would probably flag the file. I'm moving the comment out to the shared column. I'm keeping the REG_DWORD type on the assignment's line and putting the whole little-endian byte list on the following line. I'm splitting each case label from its return. I'm not rewriting any logic. SetDword still stores the bytes low to high, and Tag still maps kAdapter to an empty string, kAdapterDefault to "Default:" and kTcpipParameters to "Tcpip:", with the trailing `return ""` kept.

Because nothing semantic changes, no new test is needed. The existing tests that check the `writes` log in "key:name" form and the DWORD values should pass unchanged, and that is the check I rely on. Other files may need the same formatter run. Whether a project format config drives these choices still needs a look.